Deleted records in a cloud zone are kept as tombstones forever, so they pile up and keep counting against the user's storage. A device that has been away a long time still expects every deletion since its change token to be told. Deletions should be remembered only for a configurable retention time and then forgotten, with the freed bytes given back. A device whose token predates a forgotten deletion should get the existing 410 "changeTokenExpired" answer and refetch the zone. Tokens newer than that deletion should keep working.

Today a deleted record stays a row in cloud_records with deleted = 1, sized by tombstoneBytes, so a pull with any old token can still report it. Nothing ever removes those rows. In zoneChanges the only reason a token is refused as expired is that tokenSeq rejects it against the zone generation and the store's sequence. Once tombstones are dropped, that check is no longer enough. A token from before a dropped deletion would quietly miss it, and the device would keep a record that no longer exists.

My plan is to add cloudTombstoneSeconds to ServerConfig, defaulting to 90 days. A purgeTombstones helper deletes the zone's tombstones whose modified_ms is older than now minus the retention and returns their size_bytes through advance so the usage drops. It also records on the zone row the newest change_seq it dropped as purged_seq, which only ever grows, plus purged_ms. zoneChanges then treats a token whose seq is strictly below purgedSeq as expired. A token at or above it has already seen every forgotten deletion. I run the purge from a save, which already holds the user's lock and changes the zone, rather than from pulls or a separate sweeper. I throttle it to once an hour per zone (kPurgeEveryMs) using purged_ms. cloud_zones needs the two new columns, and the schema or migration code still needs a look. The save path needs the call.

The test sets the retention to 10 days. At day 9, a save must leave the deletion still reported. At day 11, a save must forget it. After that, the pre-deletion token must get 410 with changeTokenExpired, and the post-deletion token must return exactly NEW-1 and NEW-2. A full pull must show three records, and a lookup of GONE must report it as not found.